The welcome page puts the package's summary in a box and then the path and SHA-256 on two single-line labels below it. The path is shortened in the middle and only the start of the hash is visible, and both need a tooltip to read in full. Users should see the whole path and the whole SHA-256, copyable, together with the summary.

Right now the welcome step carries four strings. There is the summary, a path line (kPackagePathPrefix plus the path), a fingerprint line from FingerprintLine, and the whole hash from FingerprintWhole, which is used only as a tooltip. The page fills IDC_PACKAGE_PATH and IDC_FINGERPRINT and hangs tooltips on them. This hides information behind hover and shortening. The summary box is already a read-only multi-line edit, so the simplest fix is to put everything in that one box. I will drop the two statics and their tooltips instead of making the labels wider.

I'll add a free function, SummaryBoxText, that builds the text. It appends a newline after the summary only if the summary is non-empty and doesn't already end in one, then adds the path line. The hash line goes in only when sha256 isn't empty, so an empty summary or a missing hash produces no stray blank lines. WizardStep drops pathLine, fingerprint and fingerprintWhole. The welcome window no longer needs PageToolTips, and the resource IDs for the two statics go away. Tests should pin down those newline cases, the exact prefix, and that the full hash appears.